Several places open and close their own SQLite transaction by hand: they begin one unless the file is already inside one, then commit or roll back, and sometimes issue a second rollback as a safety net. The copies drift apart in small ways and are easy to get wrong. The count setup in this file should follow the same shared rule the other callers use, without the hand-rolled statements.

Today ensureCount checks countKept and returns early if the count is already kept. Otherwise it decides it "owns" the transaction when the file is not already in one, and runs BEGIN IMMEDIATE. It re-checks countKept in case another station set things up while this one waited, and calls startCount if needed. It then sends COMMIT or ROLLBACK, plus a fallback ROLLBACK if autocommit is still off. The child-sums setup and Table::changeSchema carry near-identical copies of this logic. I am moving all of them onto the shared Transaction helper, so this function should use it as well instead of raw sqlite3_exec calls.

The new version begins the transaction, returns if begin does not give NoError, and commits only when the re-check or startCount gives SQLITE_OK. Otherwise it leaves the helper's scope end to roll back. I am relying on Transaction to do nothing when a caller's transaction is already open, as the old own flag did; that is worth confirming in its code. A test should pin down three things: a fresh table gets its count kept; a failing startCount leaves nothing half-made; and calling this function inside an outer transaction neither commits nor ends that transaction.